In the sanitizer build, the test BuildStartsNoOtherProgram fails, because LeakSanitizer cannot work in a process running under strace. The test should pass in that build as well. Every other test should keep its leak checking.

Right now BuildStartsNoOtherProgram uses run_host to start strace with -f and trace=execve. strace runs fenwix_tool's build on example_app_dir and writes the trace into the scratch folder. The test then expects exit code 0. In the sanitizer build the traced tool has LeakSanitizer enabled, and LeakSanitizer cannot check a process that is being traced. That probably makes the exit code nonzero, so the assertion fails, and the cause is the test harness, not the tool. I want leak detection off for this one run only. I would rather not touch the sanitizer settings for the whole suite, since every other test should still check for leaks.

To keep it local, I put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of strace. The setting is passed down to the traced tool, and run_host does not need any new way to set the environment. The upside is that env does not show up in the execve trace, just as strace did not. Whatever check reads the trace file later in the test needs no change for env, since env cannot be mistaken for a program the build started. The test should still pin down that building the app starts no other program, and it should still pass in normal builds, where this option has no effect.